Program > Auto Read/Write Radio (F2) is disabled today. It should open an Auto Read/Write window that reads and writes several radios at once, one per configured port. Each line needs its own serial port and its own waiter on its own thread. Tests need to supply their own lines.

Right now AppServices can run the single-radio communication window, the port dialog and the transfer ranges, but nothing hands a multi-line window what it needs. StartReadWrite still goes through the comm window with both buttons, and the menu entry is off. The fleet window in fleet/fleet_window.h takes a FleetSetup. So AppServices has to build one: the port map's numbered entries that have a non-empty device, the ranges in force from link.ranges, and a makePort factory. For each number, that factory creates a QtSerialPorts over a copy of the map, with the app's language and a SleepWaiter of its own. It also needs the Qt thread runner.

I won't share the app's single link. Parallel lines each need a port and waiter of their own. So the factory captures the map and language by value rather than reaching back into the services. fleetSetup first calls finishPortChoice so a pending port choice is settled. An injected maker from setFleetSetup takes over entirely, so tests can use simulated lines. The comm tests that went through StartReadWrite need to call runCommWindow directly. The startup test should expect the menu entry enabled and labelled with an ellipsis.